With the sliders at their maxima and P2's MAX mode on, the colour blob painter can go far too long without letting window events in. A blob may grow across the whole picture, and a sweep holds several such blobs. On a large flat picture one sweep has taken seconds, and all that time the window neither answers nor sees Escape. Events should come in after a bounded amount of blob work. The emergence engines at the same settings should be held to their own bound. A stop raised at a pump must end the run with the painting exactly as it stood when the stop was seen.

The present helper `RunAtMaxima` builds its own `RandomGenerator(11)`, paints `Scene()` and passes `false` for MAX mode. So the existing maxima tests never touch P2's MAX setting, and they can only count stop tests between pumps, not the work done in between. That suits `LetsTheEventsInAfterEverySweep`, but it cannot show that a blob sweep stays short. The cost is not in the number of attempts. It is in how big each blob grows, and with the largest blobs one can span the picture.

On the engine side, the blob painter gets a pump outside the preview once the accumulated `BlobWork` reaches `kBlobWorkBetweenPumps`, and it still pumps after every sweep. It also pumps every 25 rows of the colour lift and the edge layer. In this file I need a test that measures work between pumps and not just time or count. Because a blob draws one generator number per pixel of its box, the generator itself can serve as the clock. So I let the engine and a `test::DrawClockHost` share one generator, seeded 1969 as the engines seed it. The host counts draws between pumps. To do this, `RunAtMaxima` takes the host, the generator, the bitmap holding the source, and the MAX flag. I keep a thin overload with the old signature so the existing stop tests read as before. The wider overload accepts `test::RecordingHost&`, which `StopWatchingHost` and the draw-clock host probably both derive from; that needs confirming.

The second property is that a stop leaves the painting whole. I add a host, `StopSnapshotHost`, that remembers the generator's seed at the pump that raises the flag. At the first `stopRequested` that sees the flag, it copies the painting and records the draws since that pump, using `test::DrawsBetween` with a generous cap. Comparing the final result with that copy shows that nothing painted after the stop test leaks in. The finish is skipped on a stop, and without soften and texture it changes nothing anyway.

The bounds come from the engines' own rhythms. The emergences (22 and 25) pump every 50 attempts. An attempt draws at most 76 spots and 6 corners, which gives 50 × (76 × 2 + 6). They test the flag right after the pump, so draws to the stop test must be 0.

The blobs differ. Between pumps they may run up to `kBlobWorkBetweenPumps` plus the blob that crossed it. That blob costs at most the picture's area, here 96 × 72, and each of the two attempts bounding the stretch may add up to 253 draws. Since the flag is tested after every attempt, the draws to the stop test are bounded by one blob's area plus 253. I also assert `drawsToStopTest >= 0`, so a run where the test never happened cannot pass silently. I assert `RunEnd::Stopped` for the same reason.

For cases I take polygons and triangles stopped early (pump 300) and in the last iterations (pump 33000), so both ends of the shrinking stretch are covered. For blobs I take pump 30 and pump 1000. The picture is a small `test::Landscape(96, 72)` so the suite stays quick. The megapixel behaviour on a flat 640 × 480 picture gets its own test beside the blob painter's tests. New includes are needed for `std::optional` and the draw-clock host's header.